The stroke test helper can only drag the stylus along a straight line between two points. Tests need curved strokes too, for example a knife stroke around a circle. With a curved drag, a stroke's overlapping write-back windows can be checked for undo under the default texture limit. The helper should accept any sequence of touch positions and keep the same batching per frame and the same lift at the end.

Today `drag(from, to, samples, force, perFrame)` builds each touch inside its batching loop. It interpolates `t = i / (samples - 1)` between the endpoints, so the only path it can replay is a straight segment. I want a history test that drags a knife around a circle one sample per frame, which needs arbitrary points. Adding a separate curved-drag routine would copy the batching, coalesced-event and touch-up logic. Instead I split the concerns. The straight-line overload only computes its interpolated points into a vector and hands them to a new overload taking a `std::vector<graphics::Point>`. That overload keeps the existing loop and reads `path[i]` where it used to compute x and y.

The tracked finger is now created at `path.front()` rather than `from`. These are the same point for straight drags, so existing tests keep their behaviour. `samples` becomes `path.size()`, cast to int, and the batches of `perFrame` and the trailing partial batch work as before. The path must not be empty, because `front()` would be invalid; callers always pass samples. A test should pin down that a closed circle dragged repeatedly leaves every stroke undoable with no steps given up, and that existing straight-drag tests still pass.